The decoder's dequantization step still reaches into the old catch-all `codec` namespace for the coefficient plane, codec parameters, zero-tree markers, the level limit and the subband index helpers. The project is splitting that namespace: file-format types and helpers are moving to `format`, generic utilities to `utils`, and the remaining functions now use snake_case names. This file needs to follow that split so that it builds against the reorganised headers and reads the same way as its neighbours. Dequantization behaviour must stay exactly as it is.

Today `dequantize_plane` bails out when the level count is below one, above `codec::kMaxFileLevels`, or the plane's width or height does not match the padded dimensions in `codec::CodecParams`. It then looks up the channel's `codec::ChannelParams` and builds a `BandScale` for each subband from `band_max_`, `band_min_` and `quant_vector_`. For each level it dequantizes the V, H and D regions, locating them with `codec::SubbandIndex` and `codec::Orientation`, and finally does the low band through `codec::LowBandIndex`. The helper `dequantize_region` writes zero for the two zero-tree markers and for plain zero, and sends every other value to `dequantize_value`. All of this sits on `codec::` names that are moving to `format`.

The cause is the namespace split. The sibling decoder source now takes `format::CoefficientPlane`, `format::ChannelParams` and `format::FileHeader`, and the arithmetic coder and adaptive model have moved under `format` with lower-case method names. This file has to match, or the declarations will no longer line up across files. I am moving every reference in one go rather than adding a `using` alias or a compatibility shim back to `codec`. An alias would hide which layer a type belongs to, and the test file is already moving to `format` names directly. I also considered keeping `SubbandIndex` and `LowBandIndex` in their old case, but the other renamed functions use snake_case, so these become `subband_index` and `low_band_index`. I still need to confirm those names exist under `format` with the same arguments: a level plus an orientation, and a level count.

The change is meant to be purely mechanical. The region offsets, the `>> (l + 1)` and `>> levels` sizes, and the guard conditions all stay as they are. The one real risk is that `format::kZeroTreeRoot`, `format::kZeroTreeInside` or `format::kMaxFileLevels` carry values different from the old constants. A mismatch there would quietly change which coefficients get cleared, or which level counts are rejected. I also need to check the matching declaration in the decoder header so that `dequantize_plane`'s signature uses the same `format` types.

A test should decode a synthetic plane and compare it with the values expected before the move. It should confirm that both zero-tree markers come out as 0, that each of V, H, D and the low band gets its own scale, and that a plane whose dimensions do not match the params, or a level count out of range, is left untouched.